The test helper that decodes and stores a frame still takes the old single telemetry sink, which store code no longer reports to. Tests need it to record what the record streams now report, the appended counts and address lines, just as readers do, so assertions keep holding.

Today the test helper header declares DecodeAndStore taking a TelemetrySink&, and its body hands that sink straight to StoreRecord. StoreRecord now reports through RecordStreams. It raises RecordsComplete with the table's count and then FrameDecoded with the outcome. So the helper has nothing to pass a bare feedback object to. RecordingSink is becoming a Feedback plus FrameSubscriber, TableSubscriber and FrameFilter. I narrow the parameter to RecordingSink& and forward-declare the class in the header rather than include it. Only the implementation needs the full type.

In the body I build a local RecordStreams and subscribe the sink as both a frame and a table subscriber before storing. I don't use Watch, because that needs a ProgramState and the helper only has tables. Address lines now come from FrameDecoded, and only when the outcome is Stored and showsFrameTexts is true. Tests should pin down that appendedCounts grows by the table count after each store and that address lines appear only for stored frames.